The neighbour-sphere layout is slow on large inputs because of how its sparse affinity matrix is laid out in memory. Items keep their input numbering. On every optimisation iteration, each row's neighbours are read from positions scattered across the whole array, so most reads miss the cache. I want the affinity matrix, and the layout run over it, to use an item numbering in which each row's neighbours mostly sit near each other in memory. The final positions must still come back in the caller's original item order. Without an index, or with no usable ordering, behaviour must stay exactly as it is now.

Today `symmetric_affinities` builds the conditional rows in input order. Row i comes from `rows[i]` plus, when categories are active, the partners in `partners[i]`. The column for each neighbour is its raw `row[j].index`, and each partner's column is its raw index. `cond_offsets[i]` and `cond_columns` therefore both use original ids, and the symmetrised matrix the optimiser walks does too. Whether those ids land close together in memory is down to input order. For a large n the optimiser's gathers of neighbour positions jump all over the position array.

The caller already has a cheap source of locality. The ANN index's first tree groups near neighbours into leaves. If the leaves are concatenated into a permutation `order`, then item `order[r]` becomes row r. I could renumber afterwards by permuting the finished CSR matrix. That would mean a second full pass, reallocation, and re-sorting of columns. It is simpler to apply the permutation while the conditional rows are being built. I pass `order` in as a span and compute its inverse `rank`. Then row r reads `rows[order[r]]` and writes columns as `rank[column]`. The offsets are built over r, so the prefix sum and the parallel fill both follow the new numbering, and `symmetrised` needs no change. Category partners come from `category_partners(labels, seed)` keyed by original id. I index `partners` by the original item and rename only their columns. That way the seeded partner choice is the same with or without reordering.

The renumbering is optional. If `order.size()` is not n, and an empty span is the normal case, then `item` and `renamed` are the identity and `rank` stays empty. The output must then be bit-for-bit what it is now. The caller drops a partial order by clearing it, for example when the leaves do not cover every item, so a short span never reaches the mapping. I do assume a full-length `order` is a true permutation. Duplicates would leave `rank` entries at zero and silently merge items. I also free `rank` alongside `rows` once the fill is done, since it is n words that are not needed for symmetrisation.

The caller has to match this. The starting positions go into the optimiser permuted by `order`, and the laid-out positions are scattered back through `order`, before anything downstream reads `state->positions`. The neighbour-recall measure and the heads are in original ids. The affinities the optimiser sees are in renumbered ids. Any other consumer of the returned `Affinities` probably needs a look to confirm it is not interpreting columns as original ids.

A test should build affinities with and without a known permutation and check that entry (rank[a], rank[b]) of the reordered matrix equals entry (a, b) of the plain one. It should do this with category labels both on and off. It should also check that an empty or wrong-length order gives an identical result. An end-to-end test should confirm that the fitted positions, back in original order, agree with the unordered fit up to optimiser nondeterminism.